In the history window, the grid already tags a day whose trade directions were inferred ("推断方向" after its date), but the charts don't. They label every day with a plain month-day, so a reader of a chart can't tell which bars or points rest on inferred directions. Every history chart should mark such days, and the date axis should explain what the mark means.

Right now the history, compare and main-net charts build each category label with MonthDayLabel(day.date), and the history and compare charts' date axis title is always the literal "日期". LoadHistoryRows knows when a day is inferred, because it calls MarkInferredDate on the grid. It never records that fact in HistoryDayFigures, so the chart fillers cannot see it. So I first carry an inferred flag on the day figures. Then one helper builds the day label (month-day plus a "*") and another builds the axis title, and all three fillers share them. That keeps them from each growing their own copy. A short mark suits narrow categories better than the grid's full text. The axis title then has to explain the mark as "日期(* 推断方向)", reusing the existing 推断方向 text.

One edge case is that the title should mention the mark only when a listed day carries it. The title should look only at the first rowCount days, clamped to days.size() and to zero. The unit test should cover the labels and title in each chart, and check that the title falls back to "日期" once the marked day is past rowCount. This window test should check that the drawn category "01-03*" and the horizontal axis title come through the Qt view.